Several ResultantBeyondBase tests repeat the same steps. Each runs the program in batch mode ("-c") in a fresh folder, checks that it finished with an expected exit code, reads lmvaerge.dat and requires the 111-character results line. Most of them assert on the exit code, so a wrong code stops the case before the line and the report are ever compared. That leaves only "wrong exit code" as the diagnosis. I want these steps done the same way in every test, and a wrong exit code still reported as a failure. When a whole results line exists, the field and report checks should still run.

Today six tests each repeat the same block. They call programrun::runProgram with the task path plus "-c", the folder and 240000, then ASSERT_TRUE on finished. All but one then ASSERT_EQ the exit code against 0 or kExitCheckNotComputed. The test for a horizontal variable wall load uses EXPECT_EQ instead, which is already inconsistent. Each then reads lmvaerge.dat through testenv::readFile and asserts a size of 111. The blocks differ only in the task path and the expected code.

The real cost is what the asserts throw away. The interesting part of these tests is the comparison of the results line, field by field, with the console summary and the RTF report. If the program ends with a different code, for example kExitCheckNotComputed where 0 was expected, the assert aborts the case. Then I never learn which field or check caused the difference. A wrong code is worth failing on, but it should not hide the details that explain it.

So I'll write one helper that takes the task, the folder and the expected exit code. It returns the ProgramRun together with the results line. Inside, finished and exitCode become EXPECT checks, keeping the out and err streams in the message. The line is read and kept only when it has exactly 111 characters. Otherwise the helper records an ADD_FAILURE with the length and content, and the returned line stays empty. The helper cannot abort the calling test itself, because an ASSERT in a non-void function does not compile the usual way and would only leave the helper anyway. Each caller therefore does ASSERT_FALSE(line.empty()) right after. That is the one gate that really matters, since field() uses substr on ten-column slices and must not run on a short line.

I'll also consider keeping ASSERT on finished. If the run does not finish, the file is probably absent or incomplete. The length check then catches it, so one gate on the line is enough. There is one edge case: freshFolder presumably starts empty, so a stale lmvaerge.dat from an earlier run should not sneak past. I still need to confirm that freshFolder clears the folder, and that readFile returns an empty string for a missing file rather than throwing. In the callers I keep r and line as references into the returned struct, so the rest of each test body reads unchanged. The hinten.lmv test passes its path directly, without "-c", because the helper appends it.

The behaviour change is deliberate and small. The exit-code check moves from fatal to non-fatal in five tests, and the finished check does the same in all six. The results-line length stays fatal through the empty-line gate. The warning checks on r.out and r.err now run even when the exit code is wrong, which gives more context. Nothing else in the file needs to change. The helper sits next to contains() and field() so that later tests can use it too.

To check the tests themselves, I'd run the suite and expect the same passes as before. I'd also confirm that a deliberately wrong expected code now produces the exit-code failure together with the field and report comparisons, instead of stopping early.